Inputs read from records, CSV cells and lists do not get the checks the window applies to typed figures. A record can carry an age, count, flag or whole-number field that is out of range or has a fraction, and only some kinds are checked. The same refusals should apply everywhere, with the window's wording.

Right now readDeclared sends each kind to its own reader (age, wholeNumber, flag, whole32). settleDirect has its own isDayCount and isWhole32 checks, and readCsvNumber uses a separate from_chars parse. So each path decides for itself which values it takes, and list rows are not checked at all. I want one mapping from a field's kind and range to how a figure is entered. Decimal and Age take fractions. Whole, Count, Flag, Distance and Whole32 take whole numbers only. Date, choice, yes/no and text get no format. The readers can then read plain numbers and leave refusal to refusedValue, with the same message the window shows.

The mapping sits in the kalvino namespace next to writeCaption's detail block, so refusedInput and readList can reach it. Defaulting to nullopt matters: a date or YesNo field must never be range-checked. A test should check that a Count with a fraction is refused, that a list row past the maximum names its row index, and that an age inside its range is still rounded to whole years after it is accepted.